The removal confirmation for uninstalling apps or trashing orphaned leftovers lists items in a way that can mislead. Two leftovers with the same name in different folders, such as a settings item in the cache and one in the local share folder, cannot be told apart. A name containing a newline or a character that reorders text can disguise what is really listed. Leftovers in the home folder should read as "~/…" paths, with the whole path available on hover when it differs. Every name, refusal and package should show hidden or reordering characters visibly.

Right now each leftover line in the confirmation gets its label from a small display helper that wraps platform::displayName. From the test's own wording, that probably does not keep the folders that separate one leftover from another: a settings entry under the cache and one under local share end up looking alike. App names, refusal reasons and package names go straight from the data into the labels and notes. A name with an embedded newline or a U+202E override would break a line or reverse the text around it, so the dialog could show something other than what will go to the Trash.

I want one place that builds a path line. It should take the home directory and use ui::displayPath, so anything under home reads from "~" and the distinguishing folders stay visible. It should set fullText to ui::fullDisplayPath only when that differs from the label, which lets the dialog show the complete path on hover. Outside the home the label is already the whole path, so fullText stays empty and there is no redundant hover. Both moveConfirmation and uninstallConfirmation need a home parameter for this. Passing home in, rather than reading it from the environment inside, keeps the builders pure and lets the test use "/h". Names go through shownName, and refusals and package names go through ui::visibleText, so control and bidi characters appear as visible tokens like ⟨U+202E⟩ or ⏎. The path helpers must apply the same treatment, because the hostile-path case expects the marker both in the "~" label and in the full text.

I am also tidying the Confirmation shape now, since the dialog side has to change anyway. hiddenText and removalNote are two notes shown in the same spot. I am folding them into one note, probably joined by a helper that drops empty parts and separates the rest with newlines. confirmTitle becomes confirmText and confirmable becomes confirmEnabled, which name what the button actually uses. I am adding a destructive flag and setting it to true for uninstalls. The view that renders these probably needs updating to the new fields and to a hover built from fullText, and it still needs a look.

The edge cases to watch are these. A path equal to home, or one merely sharing a prefix with it, must not be abbreviated wrongly; displayPath has to handle that. A path outside home must keep an empty fullText. The app's bundle line is still a name, not a path, so it does not get pathLine. Leftover lines in an uninstall keep detail set to true, while the app line's detail is false.

The existing tests need the renames: note instead of hiddenText and removalNote, confirmText, and confirmEnabled. Their expectations otherwise stay the same. A hidden count alone should still produce the same note text, and a lone removal note should still produce its old string. That only holds if the joining adds nothing when one side is empty.

The new table test should cover both builders with the same cases. Two support and cache paths under "/h" should give "~" labels and full hover text. A /var/tmp path should give its whole path and an empty fullText. A U+202E name should come out with a visible marker in both label and hover. Each uninstall leftover line should be checked at index 1 with detail set. A separate check should confirm that an app named "<b>Notes</b>\nPro" shows the markup literally, with the newline as ⏎.